The grid window shows only its background colour. Rows, row numbers, cell contents, grid lines, the totals line and the focus rectangle are never painted. A repaint also runs the event loop partway through, so other handlers can act on a half-drawn surface. If something asks for a repaint while one is already under way, that request is silently dropped. The grid should build its whole picture in one pass, without letting the event loop run, and should still honour repaint requests made during that pass. Only then does the grid show usable content and stay predictable to drive and test.

At present `DrawGrid` sets `painting_`, calls `QCoreApplication::processEvents()`, clears the surface, lays out the caption and headers, and then walks the visible rows only to add up their heights. At each point where a painter belongs there is just a comment. After the walk it updates the viewport and emits `RequestRowData`. If `DrawGrid` is entered while `painting_` is set, it returns and the request is lost. Because of the `processEvents` call, that re-entry happens easily: a resize, a scroll or a host callback arriving mid-paint calls back in and is ignored. The surface ends up showing only the clear colour.

My plan is to split the work. A `paintOnce` does a single pass and returns the row to ask the host for, or nothing. `DrawGrid` becomes a thin driver around it. A nested call no longer vanishes: it records that another pass is wanted, with its own redraw and hide-focus flags, and the driver reruns after the current pass ends. A repaint can itself set a scroll bar in passing, which may ask for yet another repaint, so I cap the extra passes at three to keep a repeating request from hanging the window. The `RequestRowData` signal is emitted once, after all passes, and carries the result of the last pass that actually redrew. That way the host never gets a row-data request while a painter is still active. I am dropping `processEvents` entirely and not keeping it behind a guard. Guarding it would still let unrelated handlers see a partial picture, and nothing in the drawing needs input events to be handled.

For the drawing itself, a single `QPainter` is opened on `surface_` and exposed through `painter_`, so that caption and header code elsewhere can draw into the same pass. A `finish` lambda clears that pointer, ends the painter, updates the viewport and resets `painting_`. Every exit after the painter is opened goes through it, including the empty-grid path, which still draws caption and headers and answers -1. The row-number margin colour depends on the theme. It blends the two custom theme colours for Gradient and FlatThemeColours, offsets the "to" colour for Banded, and otherwise uses the system button face. Its separator line is that colour offset by -40.

The row loop takes over the per-row work. It draws the row-number box when `ShowRowNumbers` is set, then the background with selection state and even-row banding, then each placed column clipped to its cell. It stops once x passes the surface width. Horizontal row lines and the margin separator come last. Parity is seeded from the first visible row at or after `firstVisibleRow_`, so banding does not shift when hidden rows scroll past. After the loop, the totals line is drawn only if every row fitted (`i > last`). If totals are off, a closing bottom line is drawn instead. Vertical lines run one standard row height further when totals were painted. The focus rectangle is drawn unless `bHideFocus` is set. I am also measuring against the surface rather than the viewport, because the surface is what gets drawn.

Alongside this I want to fix an off-by-one. The horizontal scroll value is set to `FreezeAtCol + 1` when it is below that value, rather than only when it is below `FreezeAtCol`. That makes the check match what it sets. The header API outside this file gains a single-line mode and public hooks, and the header and painting helpers live in their own files.

Tests should check the following through `surfaceImage()`. Rows, banding and the totals line appear. The totals line is absent when the last row is out of view. A `DrawGrid` call made during a paint produces exactly one further pass. `RequestRowData` fires once, after painting has ended, with -1 for an empty grid. A repaint never processes queued events.